The marksheet (scores) window shows only the current report, and the only way to reach a learner's practice history is elsewhere. Teachers reading a marksheet want to jump straight to the figures and charts over time. Please add a Progress button there, with its own context help.

TScoresForm's constructor builds its button bar with addButton: Print, Save, and then Close, which probably comes from a base class. Each button gets a hint string and a help context, and the existing test pins both. The history view already exists as ProgressWindow, which the main window's new Records menu opens, so I only need a way in from this form. I'll add a "&Progress" button through the same addButton path, placed after Save, and connect its click to ProgressWindow::open(this). That avoids building a second route to the history.

The help context comes from ProgressHelp::Open and not a new literal. That keeps it in one place; the test expects 80290. There is no useful stock icon, so I pass an empty QIcon. The tests should check three things. The bar order must stay Print, Save, Progress, Close. Clicking the button must create exactly one visible ProgressWindow under main. The What's This popup must now give four help requests, with contexts 80100, 80110, 80290, 80120.